Several places in the D-Bus code each build their own way of asking a running service something. Each one repeats the same pieces: a GVariant deleter, a two-second timeout constant, and a call_sync that must not auto-start a service. The focus-facts probe has one private copy, the focus-mechanism query has another, and the notification-server lookup has a third. These copies can drift apart, for example in timeout, auto-start behaviour or error reporting. We want one shared way to ask a running service for a method reply or a property, reporting the error text only to callers that want it, and every site should use it.

Today `FocusFacts::fromSession` relies on an anonymous-namespace helper, `callQuietly`. It wraps `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout, and it drops the error. A second helper, `property`, goes through `org.freedesktop.DBus.Properties.Get` and unpacks the `(v)`. A `VariantPtr` alias with its own `VariantUnref` supports both. The focus-mechanism query does the same Get again by hand and keeps the error text. It also unrefs the inner variant manually. The notification-server lookup repeats the call_sync with the same flags and timeout. That file keeps its own `kCallTimeoutMs` and a separate `call` helper. I have not yet checked whether that one should also fold in.

The root cause is that nothing in the shared bus header offers "call a running service". Every file copied the pattern. I want to move it next to `connectPrivateBus` as `callRunning` and `runningProperty`, with a shared `VariantPtr` built on a `GVariantUnref` deleter. The only real difference between the copies is error handling. The focus facts ignore errors, while the focus mechanism reports them. An optional `std::string* error` defaulting to null covers both without two variants of each function. I prefer a pointer to a reference here. A reference would force the quiet callers to declare throwaway strings.

In this file the change is then mechanical. I delete the anonymous namespace and rename the four call sites: the KWin Ping, the ShellVersion and FocusReports properties, and GetExtensionInfo. The include of `<memory>` goes because the unique_ptr alias now comes from the header. `std::atoi` is still used, so `<cstdlib>` should be included directly rather than picked up by accident. Behaviour must stay identical: the same flags, the same 2000 ms cap, the same reply types, and null on any failure. `property` and `runningProperty` both return null when the Get fails and otherwise hand back the unboxed value. The callers already check the type before reading, so a service that returns the wrong type still yields the default.

There are a few edge cases. `g_variant_new` results passed as `args` are floating, and call_sync consumes them whether or not the call succeeds, so the ownership semantics do not change. The error string is written only when the reply is null and a pointer is given. Quiet callers therefore never touch it. The focus-mechanism caller should keep its message on failure and return an empty string when the value is missing or not a string. The other files must drop their local `VariantUnref` and `VariantPtr` so they do not clash with the header's. If the notification file still uses `VariantPtr` for its own `call`, it now resolves to the shared alias, which is fine.

A test should pin down a few things. When no owner exists for a name, `callRunning` returns null and does not start the service. With an error pointer it fills in the text, and without one it is safe. `runningProperty` returns the unboxed inner value for an exported property and null for a missing one. Against a private test bus, `fromSession` should still produce the same facts as before.